The RTF table export mangles reports like a timesheet list. A title or column heading wider than the grid column it starts in gets squeezed into that single cell, so it wraps in the middle of its words. Text colours and cell fills are dropped too, so white headings on a blue fill come out unstyled and hard to read. The RTF export should keep wide text in one piece across the columns it covers on the page. It should also carry each text's colour and fill, the way the HTML table export is meant to, so the document looks like the printed report.

Today the RTF writer builds each table row by emitting one \cellx boundary per grid column and then one \pard\intbl…\cell per column. The row's text goes into the column where it starts. Nothing records how far a text reaches to the right, so a heading that covers three columns is confined to the first one's width and Word wraps it. The header holds only a font table, and cell() writes font, size, bold and the like but no colour. Any foreground colour or fill on the TextStyle is simply lost.

The grid now knows each cell's span: TextGrid::Cell gains a span counting the columns its text covers, up to the next cell. So the RTF side only has to honour it. RTF's way to merge horizontally is \clmgf on the first cell and \clmrg on the following ones. Each still needs its own \cellx and its own \cell in the content. I'll keep the per-column loop but walk it per text. For a text at column c I emit span boundaries, marking them merged only when span is greater than 1. I put the text in the first part and leave the others empty. Layout and contents have to be built side by side now, because the cell definitions depend on the same walk that fills the contents. So I'll collect them in two buffers and join them at the end: layout, newline, contents, \row. A column without text keeps span 1 and stays an empty, unmerged cell as before.

For colour I need a \colortbl in the header. Index 0 there is conventionally the reader's automatic colour, which is why the table starts with a bare ';'. My entries therefore begin at 1. The font table already uses the "find it or append it" pattern inline in cell(). Rather than copy it, I'll pull it into a small template, entry(), and use it for both m_fonts and a new QList<QRgb> m_colours. Storing QRgb rather than QColor avoids two equal colours in different specs getting separate entries. Since entries are added while the body is written, the header has to be assembled after the body, which the existing structure already does for fonts.

The text colour goes in as \cf right after \fs inside the cell's group. Every cell then gets an explicit colour, even black, which is harmless. The fill becomes \clcbpat on the cell definition, and only when style.fill.isValid(). I repeat it on every merged part so the whole merged block is shaded, not just its first slot. Empty cells get no shading. The text's own colour is written regardless of fill. That is right for white-on-blue, since the HTML side now also ties the background to the text CSS for the same reason.

Edge cases: the last column's right edge is still the printable rect's right, and twips are measured from the printable left as before. A span always stops before the next cell's column, so the c loop can't overrun or skip a text. Fonts keep their first-use indices, so output for reports without colour differs only by the added colortbl, \cf1 for black and any merged cells for wide text.

A test should read the RTF back: parse the colortbl into names, split rows on \trowd, and match \clmgf/\clmrg runs to spans. For the timesheets report it should check that the wide titles come out as merged cells over the right columns. It should also check that the column titles show white text with the blue fill, agreeing with what the HTML table export reports for the same report.